Searches always use every protocol, UDP 2900 and ONVIF together, and nothing lets the user narrow that. On a network full of cameras, someone who only wants recorders gets a cluttered list, and the reverse is true too. Please add a "Search Protocols" submenu under View with three exclusive choices: both, UDP 2900 only, and ONVIF only. The choice should apply to the next searches, survive a restart, and not start a search by itself. The status bar also still says "recorders" even though ONVIF hits are often cameras, so it should say "devices".

Right now the frame holds `m_protocols`, which starts as `ProtocolSet::All()` and is never changed, so every search speaks both protocols. The status bar counts rows with a `Recorders(count)` helper. It produces "1 recorder" or "N recorders", and when nothing is found it says "No recorder answered on …". Since ONVIF replies now land in the same list, that wording is wrong for half of what the list can show. I'm renaming the helper to `Devices` and changing the texts to "device(s)" and "No device answered …". The rest of each sentence stays as it is.

For the choice itself, I'm adding a submenu after a separator in the View menu. I'll build it in its own `CreateProtocolMenu` so that `CreateMenus` stays readable. The items come from one table of text, action name and protocol set, kept in a small header so that tests and any later code read the same entries. A `QActionGroup` with exclusive set handles the radio behaviour, including triggering an already checked item, which has to leave it checked. One option would be to start a fresh search when the user picks an item. I'm not doing that: it would throw away the list the user is looking at, or cut off a running search, just because they changed a setting. The trigger handler only stores the set in `m_protocols` and saves it. The comment there says that no search starts.

For persistence, I load the saved set when the menu is built and check the item whose set equals it. One edge case: if the stored value matches none of the entries, nothing is checked while `m_protocols` still holds that value. I need to look at what the loading helper returns for a missing or malformed setting, and make sure it falls back to all protocols. The submenu also needs `FollowMenuForStatusBar`, like View and Help, so the status bar behaves the same while it is open.

Other code moves with this. The header comment should mention the menu and that the choice is kept between runs. The member comment should say that `m_protocols` is the menu's choice. On the view side, ONVIF rows carry their own web scheme, so opening a device's page now passes a scheme along, and the user-facing messages there also move from "recorder" to "device".

Tests should pin down several things. The View menu now lists "&Status Bar", "Tree &Pane", a separator, then "Search P&rotocols". The three item texts come in order, with "both" checked by default. Triggering an item starts no search and unchecks the others, and the next Refresh searches with the chosen set. A new frame picks up the saved choice. Because the setting persists, each test fixture has to save the default before building its frame, or one test's choice leaks into the next. A merge test should check that the status line reads "2 devices found from …".